Sessions and the HTTP server hook socket events with callbacks that hold a plain pointer to themselves. A callback that fires after its owner is gone calls into a destroyed object. Such late callbacks should do nothing. Each owner also repeats the same lambda that ignores OnError's seven arguments, and that duplication should go.

Today CSocket's accept back-off timer, its readiness watch and its host lookup each take weak_from_this() and lock it before calling back. That only works while the socket is held by a shared_ptr, and the pattern is written out three times. Outside CSocket it is worse. HttpServer and FtpSession connect OnDataArrival, OnClose, OnError, OnConnectionRequest and posted tasks with [this]. If a socket event or a drop task queued by loop_.post fires after the owner is destroyed, it runs on a dead object. FtpSession also keeps its own ignoringArguments wrapper for OnError's long signature, and HttpServer writes the same seven-parameter lambda inline.

I will give CSocket a weak-pointer factory member declared last, so it is torn down before the other members. Bound callbacks then probably become no-ops once the socket is gone. I will also add connectOnError, which takes a plain action and so replaces both copies of the OnError wrapper. HttpServer and FtpSession need their own factories and should bind through them. The local closeQuietly helpers go away, so a shared version taking a shared_ptr still needs a look. Tests should destroy the owner, then fire an event or run a posted task, and check that nothing is called. They should also destroy a socket that has a back-off timer or lookup pending.